Recent-file menu entries are shortened too early when the program runs with UTF-8 text. The shortening counts bytes, which matches Shift-JIS, where a kanji is two bytes wide and a half-width kana one. In UTF-8 these characters take three bytes, so Japanese paths that used to fit on one line now lose their parent folders. The menu should show as much of a path as it did under Shift-JIS: kanji count two and half-width kana one, whatever their UTF-8 length.

Right now ShortenForMenu measures everything in bytes. It first checks path.size() against kMenuPathMaxBytes. Then, while choosing how many parent folders to keep after the ellipsis, it compares head.size(), sizeof kEllipsis and the byte length of the candidate tail against that same limit. Under code page 932 that works, because the byte count is also the display width. With the program's UTF-8 strings a kanji costs three bytes, and so does a half-width katakana such as ｺ. A path like C:\aaaaaaaaaa\ｺﾝﾄﾛｰﾙｺﾝﾄﾛｰﾙｺﾝﾄﾛｰﾙｺﾝﾄﾛｰﾙ\ｺﾝﾄﾛｰﾙｺﾝﾄﾛｰﾙ.rv4 gets shortened even though its Shift-JIS form fits.

I'll add a MenuWidth helper and use it in place of every byte length in those comparisons. Cut positions stay at separator offsets, so the cuts themselves don't change. To tell the two encodings apart I'll ask the LeadByteTest whether 0x81 is a lead byte. That is true for a double-byte code page, which keeps the plain byte count and so behaves exactly as before. Otherwise I walk the UTF-8. An ASCII byte counts 1. A byte of 0xC0 or above starts a character and counts 2, or 1 when it is half-width katakana (EF BD A1 and up, or EF BE ..). Continuation bytes count nothing. I prefer this to raising the limit for UTF-8, because a bigger byte limit would over-allow ASCII paths and still treat kanji and kana the same.

The tests should run RecentMenuLabel with test::IsLeadByteUtf8. One case is the existing 表表 path written in UTF-8, which should still shorten to keep only the b-folder. One is a kanji path 31 wide that must stay whole. One is a long kanji path that drops only its first folder. One is a half-width kana path, 55 wide but 127 bytes, that must not be shortened at all.